Pausing or resuming, setting or clearing the notice, or bumping the session counter currently makes the next status call rerun every catalogue query. The reason is that the kept snapshot is keyed on the catalogue's data version, and the paused setting is itself written to the catalogue. On a large catalogue this makes Pause and Resume slow, even though nothing the status shows from the catalogue has changed. These changes should only update the kept snapshot's flag, notice or counter. Any real catalogue change should still trigger a fresh read.

Today snapshot() builds a key from the paused flag, notice, session counter, card counts and mounted cards. It begins a read transaction on reader_ and takes the catalogue's data_version from it. It returns kept_ only when the whole key matches. Otherwise it reruns every query. set_paused writes the paused setting through the writer connection, and on resume it also runs the wake statement. So each Pause or Resume changes what the catalogue looks like to the reader, and the next status call pays for a full recompute. Changing the notice or the flag alone also misses the kept answer, because those fields are part of the key.

I plan to split the catalogue part of the key in two. The first part, others, is the writer's data_version, which counts commits from other connections. The second part, own, is the writer's total_changes() less unseen_changes_. unseen_changes_ is the number of rows changed by writes no snapshot shows. set_paused adds to it around both of its writes.

Both values are read under store_mutex_ before the reader's transaction. A write that lands in between then only causes one extra compute next time. A writer holding the lock for a long time must not stall status, so store_mutex_ becomes a timed_mutex with a 100 ms try. If that try fails, others stays unknown and the snapshot is computed but not kept. StoreAccess has to take the timed mutex.

When others, own, card counts and mounted cards all match the kept key, I copy the kept status and patch in paused, notice and session_uploaded. I re-serialise it and keep the result, with no queries.

The test should pin this down: the notice and paused cases cause zero computes, and every other case still causes exactly one.